The timeslot report test's class, and what the test main macro produces, live in the global namespace. When several test sources are built into one binary, names can collide. Each test file's symbols should stay private to that file so builds succeed.

Today only the small helpers sit in an anonymous namespace: the per-day row formatting, rows_of and mismatch_start. That namespace closes before the test_timeslot_report class. So the class, its slots and whatever CORVANE_TEST_MAIN expands to all have global names. Another test file that reuses a similar class name or helper shape would clash at link time or break the one-definition rule. I will wrap the whole file body, class and macro included, in a file-specific named namespace with the anonymous namespace inside it. I prefer this to just moving the closing brace, because the named outer namespace also gives moc-generated code and diagnostics a distinct, readable qualifier.

The moc include has to stay outside both namespaces, after they close. Moc should emit qualified names that resolve through the enclosing namespace. I still need to check that it copes with the class sitting inside an anonymous namespace. CORVANE_TEST_MAIN now expands inside a namespace, so I need to confirm it registers or defines something that still works there, and does not rely on being a global main(). The test itself should simply build and run alongside the other report tests with unchanged results.